The component registry's lock file is opened by its full path, so a symbolic link standing at the ".lock" name is followed. Other parts of the project now refuse to follow links when creating files; the registry lock should behave the same way.

Today FileLock calls ::open on the file name plus ".lock", with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes flock with LOCK_EX, or keeps errno if the open fails. Resolving the whole path lets a link at the final name send the lock somewhere else. The archiver, the FTP download and makeFolders are moving to the shared dirwalk helpers. So rather than adding O_NOFOLLOW here by hand, I will call platform::openFilePath, which opens the parent and then the name within it. That keeps one rule for this across the project.

I am dropping O_CLOEXEC from the flags I pass. I still need to check that openFileAt adds O_CLOEXEC and refuses links itself, or the lock descriptor would leak across exec. openFilePath returns -1 and probably leaves errno set when the parent cannot be opened, so errno_ should still be meaningful. A test should place a symlink at the ".lock" name and expect the lock to fail rather than create a file at the link's target. It should also check that a plain lock still works.